When text is decoded under the reset error classes, "ц", "и" and "й" look alike. Words the dictionary does not know, such as "псевдооперация" and "персонализационной", then come out with "и" or "й" where "ц" belongs. The ц in "-ция" and "-ционный" sits between a vowel and "и". The reader should prefer "ц" in that spot so that unknown words with these common endings decode correctly.

Today `PreferredReader::Read` puts off each state's letter penalty until the next letter is known. For every state ending at a position it works out two costs once, before a consonant and before a vowel. It stores them in `costs_`, an array of two, and then picks one per reading by `IsVowel(reading.letter)`. `LetterPenalty` only learns whether a vowel follows, not which one. So it cannot prefer "ц" after a vowel and before "и" over the other look-alikes. I want to pass it a third fact: whether the following letter is "и" or "й". That gives three costs per state, before a consonant, before another vowel, and before "и"/"й". `costs_` grows to an array of three, and the lookup picks index 2 for "и" or "й", 1 for other vowels and 0 otherwise. Adding a third slot keeps the once-per-state precomputation instead of calling `LetterPenalty` for every reading.

"й" is grouped with "и" even though `IsVowel` may not count it as a vowel. The cost for that slot is computed with vowel true, so "й" now gets vowel treatment in the penalty. I need to check that this doesn't shift other words. `LetterPenalty` itself has to take the new flag and give the ц-between-vowel-and-и case its lower penalty. Its declaration and other callers probably need a look too. The `State` comment should say the penalty waits to learn which vowel follows. A test under `ApplyResetDefaults` should decode "u nceBgoonepauu9I nepcoHaJIu3auuoHHou" as "И псевдооперация персонализационной".